The last-accessed touch path writes its provenance event with its own hand-rolled INSERT into provenance_events, binding an id, subject, source ref and metadata one by one. The event-writing logic is duplicated here and nothing guarantees it stays consistent with how other audit records are written. I want touch events written through the shared audit code, with the same rows as before.

Right now touch_in_transaction prepares two cached statements: the node_access_metadata upsert and a provenance_events insert with the fixed event_type 'node_last_accessed_touched'. For each id it runs the upsert, then binds a fresh id from new_id(), the node id as subject, the optional request.source_ref, and a metadata JSON holding touched_at, and runs the insert. That event SQL and its binding sequence are private to this function, so any change to how provenance events are recorded has to be made here by hand as well.

I'll move the event write behind a helper in the engine audit module, record_last_access_touch(db, id, source_ref, metadata), and include that module's header. The runtime ids header is no longer needed because new_id() leaves this file, so probably the helper makes the row id itself. I keep the metadata string built once outside the loop and the upsert exactly as it is. A test should touch several ids, with and without a source_ref, and check there is one event per id with the right subject, source_ref or NULL, event type and touched_at metadata, and that a failure rolls back with the transaction.